When a payment command changes a payment, for example by moving its due date to another day or changing its amount, the selection in the transactions list does not go with the payment. Afterwards the wrong row is selected, or none is. The selection should stay on the changed or restored payment wherever its row ends up, so the user keeps track of what they just edited.

Today UpdatePayment replaces a row's transaction record through the history and returns nothing. The caller therefore never learns where that transaction sits in the transactions list afterwards. Once a payment moves from Monday to Wednesday, its row lands after Wednesday's own payment, and nothing puts the selection on it. I'll have UpdatePayment return the transaction's row, or -1 when nothing was done. A separate SelectPayment will then select the row of that transaction's payment due on a given date and listed on a given day. I can't reuse the old row index because the row moves. Selecting by transaction alone isn't enough either, because a recurring transaction shows several payments of one transaction. Restores through undo and redo should probably land the selection the same way, which the callers still need a look for.

The existing test with several payments of one transaction already locates Wednesday's two lunch rows and checks the "Moved from" note on the second. I'll add a check that GetSelectedIndex equals that second Wednesday row. That pins the selection to the moved payment and not to its neighbour on the same day.